Passwords made earlier under a looser rule (for example "Desk-Pass7", made when the command line accepted other characters) can no longer be typed. The login, password-change and store setup dialogs silently drop every character that is not an ASCII letter or digit. Those stores cannot be opened or taken over. Fields that ask for an existing password should keep those characters, though still not control characters. New passwords should stay limited to letters and digits.

Today CPasswordEdit has a single filter that keeps ASCII letters and digits only. The same widget serves the login password, the old password in CPassModifyDlg, the new and confirm fields, and the setup dialog's password. So "Desk-Pass7" becomes "DeskPass7" before it ever reaches the check, and the store's key never matches. CStyledPasswordEdit already keeps everything but control characters, and that is the tolerance an earlier rule allowed. I will give CPasswordEdit a kind passed to its constructor, defaulting to new-password so existing callers keep the strict filter. The existing-password kind drops only control characters. I prefer this to handing those dialogs the styled edit, because the login edit needs its own behaviour. Per the header comment, that includes Ctrl revealing the text and returning it as a Secret.

The login dialog, the old field of the change dialog and CInitCofferDlg's password use the existing kind. The setup dialog needs care. A takeover must accept the old password as it is. A genuinely new store must still refuse TEXT_PASSWORD_CHARACTERS. So I will defer that one refusal until after the takeover branch, and the length refusals will still happen first. Tests should pin the per-kind filtering in the unit table: a dash is kept by the existing kind, dropped by the plain kind, and tabs and newlines are dropped by both. They should also cover login and takeover end to end with such a password, and a new store refused for a dash.